When a project file cannot be read (locked, malformed, and so on), loading it is supposed to leave the current state untouched. Today only the impulse-response data, the filter IR and the pickup file name are checked. The release settings and the sample rate also need to survive a failed load, so a bad file can't silently change playback.

The hostile-files test copies a good project into files that must be rejected, such as an unreadable one with mode 0 and one with an overlong first line. It tries to load each of them, then asserts that a.irData, a.filterIr and the pickup dialog's file name are unchanged. It never looks at a.release or a.fs. If a partial parse assigns the release values or the sample rate before failing, the test would still pass. I also can't tell whether the current defaults would make such a change show up at all.

I'll set non-default state before the loads: release to 1, 2, 3, 4, and fs to 48000 through setFs, since that setter probably updates derived state as well. After all the rejected files, I'll assert both values are exactly as set. The values are chosen to differ from anything the good file is likely to hold, so a leak through partial loading would be caught. If this fails, the loader needs to stage release and fs and commit them only on success. That code still needs a look.